When the web engine is told to render in software through QTWEBENGINE_CHROMIUM_FLAGS, the application keeps the Qt platform from bringing up OpenGL, but only on X11. On Wayland it still loads OpenGL, which defeats running without a GPU and can fail where no working OpenGL exists. The same behaviour is wanted under Wayland. Any warning Qt prints as a side effect of disabling OpenGL there is expected and should not appear in the user's output.

KeepEngineOffOpenGL returns at once unless the platform name is "xcb", QT_XCB_GL_INTEGRATION is empty or unset, and EngineInSoftware finds the Chromium flags asking for software rendering. When all three hold, it sets QT_XCB_GL_INTEGRATION to "none". It then calls QOpenGLContext::supportsThreadedOpenGL so the platform reads the variable and caches its answer, and unsets the variable so programs launched later, such as a browser, decide for themselves. Wayland has its own switch, QT_WAYLAND_CLIENT_BUFFER_INTEGRATION, which the function never sets.

Rather than copy the function for Wayland, I'll pick the variable from the platform name: the xcb one, the Wayland one, or none, in which case the function returns. The same trick then works unchanged: respect a value the user already set, put in "none", force the read, and unset. One difference is that Wayland reports that no client buffer integration named "none" exists. I'll hide that message only for the duration of the call, using a message handler in the same style as QuietPluginWarning. It drops messages in category "qt.qpa.wayland" whose text contains "client buffer integration" and passes everything else to previousHandler. Afterwards I restore previousHandler. Since that static is shared with the plugin-warning handler, I should check that the two never run at the same time.

A test should check that the variable is not set after the function returns on both platforms. It should check that a value the user set is left alone. It should check that other Wayland warnings still reach the previous handler. It should check that the function does nothing on other platforms or when the engine is not in software mode.